When project creation is killed after it makes the project folder but before it writes the project's settings file, a bare folder is left behind. The program then cannot use that name at all: loading fails because there is no project file, and creating again is refused with "Project already exists". Creating a project where such a folder stands should complete it, adding whatever is missing and keeping what the folder already holds. A failed attempt should still leave nothing half-made, but it must not delete anything that was there before. A real project, or anything that is not a folder, should still be refused.

Today Project::create refuses as soon as symlink_status finds anything at base/adjusted. Otherwise it makes the folder and the subfolders from kSubfolders. On any failure, discardFolder runs remove_all on the whole folder, which is fine only because the folder is always new. The file itself frames a project as folder plus settings file, so a folder without that file is no project. It is simply what an interrupted creation leaves, and nothing in the program can get past it.

I will record whether the folder was there already (folderThere). I will still refuse if the entry is not a directory, or if the project file named by jx_lib::createFileName(folder, adjusted, extension) exists. I use symlink_status throughout, so a symlink counts as "not a directory" and stays refused. When the folder exists I skip creating it, and I skip any subfolder that is already a real directory. I keep a list of the subfolders I make myself. discardFolder then splits in two: remove_all only when I created the folder, otherwise a plain remove of just the subfolders in that list. Those are freshly made and empty, so remove is enough. A stray file or the user's own contents in the leftover folder are never touched. I am not wiping and recreating the leftover, because it may hold things the user put there. The later steps that write the settings file probably call discardFolder too, so I need to check that they go through the same lambda. The work-folder start-up code is being changed in the same spirit, making only what is missing.

Tests should cover four cases. First, create into a folder with some subfolders and an unrelated file: the project is completed and the file survives. Second, a forced subfolder failure in such a folder removes only the subfolders this run made. Third, a plain file at the folder's path is still refused. Fourth, a folder that already has its project file is still refused with "Project already exists".